The loop that reads a byte range completely is private to the open-file code. It keeps calling pread until the range is filled or the file ends, retries on EINTR, and counts system calls. Other platform code now needs exactly this behaviour, such as a bounded reader that reads files while real writer processes append to them. A second copy would drift from the first. I want one shared way to do this full read, with call counting only where it is wanted. The existing read-call statistic and the error codes of ranged reads and writes must not change.

Today `read_at` holds the whole loop. It increments the file-local `read_calls`, calls `pread` on the remaining part of the buffer, retries on `EINTR`, returns -1 on any other failure, and stops early when a read returns 0. So a short count means end of file. Nothing outside this file can use it. The platform header already carries helpers such as `write_fully` and `host_error`, so a matching read helper belongs there.

I will move the loop into `read_fully_at` and declare it in that header next to `write_fully`. The header will need `sys/types.h` for `ssize_t` and `off_t`. The counter becomes an optional `long long*` that defaults to null, so other callers get the plain behaviour. `read_at` becomes a one-line forward that passes `&read_calls`, which keeps `file_read_calls()` counting as before. The header comment should say what the loop does: -1 with errno set on failure, otherwise the bytes read. I place the definition near the other exported functions. It has to sit in the same namespace as the declaration, which I still need to confirm, and this file must include that header so `read_at` can call it before the definition appears.

While I am here, `read_range` and `write_range` repeat the same two checks, and I will fold them into `range_refusal`. The order stays the same: `range_fits` failing gives `err::IllegalFunctionCall` first, and only then does `readable` or `writable` failing give `err::PathAccess`. One difference is that `code` is now assigned 0 when both checks pass, where before it was left alone. I need to check that no caller reads `code` after a successful call and expects an earlier value.

Tests should pin down several things. A full read returns exactly `size`. A read past end of file returns the shorter count. A bad descriptor returns -1. The counter advances only when a pointer is given. `file_read_calls()` still rises on record reads. A negative offset still yields `IllegalFunctionCall`, even on a file opened without the matching access.